After the machine has been running for several days, frame times come out wrong. The game measures time as seconds since the machine started, held in single precision. With four days of uptime that value only moves in 31.25 ms steps, so frames at 120 a second measure badly. Time should instead count from when the program started, so frame times stay exact however long the machine has been up. The game window should also come up active, with its timers told of that once, instead of waiting for an outside activation event.

The platform now measures ticks from the moment the backend is installed, and the main-form tests still assume the machine's own count. `FirstFrameSetsFpsToOneAndFramesASixtiethApartCountSixtyOne` sets the backend to 5000 and expects the first frame to cover 5 seconds "since the system started". That only held because the program's clock and the machine's were the same. I won't hard-code a fresh backend at zero. Instead I'll work out the machine's count at program start as `B->GetTickCount() - GetTickCount()` and offset every `SetTickCount` from that. Unsigned subtraction keeps this right even if the backend's count is near the wrap. The first frame should then still measure 5.0 seconds, and the sixty-one frames spaced a sixtieth apart should still close the fps window as before. The message changes to "since the program started".

The second need is that the main form's window comes up active. Until now nothing reported activation until the backend pushed an event. I expect the activation handler to set the caption to "Vorkhan Sarveth 1.0". So after `StartProgram`, one `Frame()` should show that caption, and the start-up test should pin it down.

That has a knock-on effect. `LosingActivationWithVSyncOffEndsAtOnceWithoutSaving` expects the caption to stay as it was. Since the window was already active, "as it was" now means the versioned caption, not plain "Vorkhan Sarveth". The rest of that test, the exit code, the missing save file, the confined cursor and the open menu, should hold unchanged.